HID failures are recorded as a bare OS error number: errno values on Linux, GetLastError values on Windows. Anything that wants to react to a failure has to know which platform's codes it is looking at. That includes the read error path, the tests, and the simulated bus used in tests. The simulated bus just picks errno values, which then mean nothing on Windows. I want failures described in one platform-neutral vocabulary: not connected, access denied, busy, and so on. The OS code should still be kept for the message. Tests and callers can then check what went wrong the same way everywhere.

Right now the simulated HID handle and bus report failures by passing raw errno constants to SetHidLastError. Their private Fail(int) helper casts the constant to uint32_t. The constants are ENODEV for an unplugged device, EBADF for an operation the open mode doesn't allow, EIO for a forced write failure, and EBUSY for a second outstanding read. Open and OpenForIdentification use ENOENT for an unknown path, and Open uses EACCES for a refused device. HidErrorText turns these into strings through std::system_category. That only reads correctly on the platform whose numbering the simulator happened to borrow. The tests then compare against static_cast<uint32_t>(EIO) and similar values, so they are tied to Linux numbering too.

The shared types are moving to a HidError enum plus a HidFailure that keeps the OS code alongside it. SetHidLastError now takes a HidError and an optional OS code. That means the simulator has to speak the enum. Failures it invents have no OS code behind them, so I'll pass only the HidError and let the OS code default to 0. HidErrorText then prints just the plain description with no "(...)" suffix, which is honest for a simulated failure. I won't fake an OS code with SetHidLastOsError. Its classification runs through HidErrorFromOs per platform, so errno constants would classify differently on Windows, which is the problem I'm removing.

The mapping needs some thought. ENODEV on an unplugged device clearly becomes NotConnected. An unknown path on open was ENOENT, and I'll also call that NotConnected, since from the caller's view the interface has vanished. EACCES on a refused device becomes AccessDenied. EBADF for a write or read in a mode that doesn't allow it also becomes AccessDenied, matching the header's "may not be used now" wording for that value. A second StartRead while one is outstanding becomes Busy, which the enum describes exactly. The forced writeFails case becomes Failed. None of these needs TimedOut or NoReport, because the simulator doesn't model those situations here.

Fail changes to take a HidError, and the cerrno include goes away because nothing in the file uses errno names any more. The device tests need the same treatment. The query-only write test should now assert AccessDenied instead of just a nonzero code. The forced write-failure test should expect Failed. The unplugged read test should check every recorded failure's Error against NotConnected, which means the read-error callback now delivers HidFailure values. Whatever feeds rec.errors probably needs a look to confirm it collects HidFailure rather than uint32_t.

What the tests should pin down is that each simulated condition produces its specific HidError: AccessDenied for a write on a query-only handle, Failed for a forced write failure, and NotConnected for reads on an unplugged device. Asserting the enum rather than "not zero" keeps the classification from drifting silently.